3MF projects used to be split into plates of a fixed size. The project writer now puts as many parts of one colour on a plate as fit, but the window gives no say in that. Some users want smaller plates, so that a failed print wastes fewer parts. They need a choice beside the Supports and Source choices: "as many as fit" (the default, fewest plates) or "at most N parts per plate". The choice should be kept between sessions. It should also be possible to limit the total parts in a project without adding another field to the window.

At present `_build_choice_row` builds three columns of radio buttons: naming, supports and source. Each column comes from `_choice_group`, which puts a title over a framed column and left-aligns each button. `_job_inputs` fills in the output mode, source mode and LDraw path, and never sets anything in `three_mf`. So the writer always uses its own defaults. `_save_paths` and `_load_settings` keep only the text fields. The writer has moved from fixed slot plates to copying one prepared object, and it can take a per-plate cap through `in.three_mf.max_per_plate`. Nothing in the window fills that value in, which is why users have no control over plate size.

I am adding a fourth column, "Parts per plate:", with two buttons. "As many as fit" is checked by default. "At most" has a spin box on the same line. I considered a single spin box where 0 means unlimited, but a zero that means "no limit" is easy to misread. Two radio buttons look and read like the other three columns, and each button's tooltip can say what it trades off: fewer plates against smaller losses. The spin box ranges from 1 to `core::DEFAULT_MAX_PROJECT_OBJECTS`, because a cap above the project's own limit means nothing. It starts at 40. It is disabled until "At most" is checked, by connecting that button's `toggled` signal to `setEnabled`. It has an accessible name and copies the "At most" tooltip, so screen readers and hover text describe it too.

`_choice_group` needs to place a widget to the right of the last button. I am adding an optional `beside_last` argument that defaults to nullptr, so the three existing calls do not change. When it is given, the last button and the widget go into an `QHBoxLayout` with a stretch, so the pair stays left-aligned like the plain buttons. `_max_per_plate` turns the choice into one number: the spin value when "At most" is checked, otherwise 0. `_job_inputs` passes that number on, and `_save_paths` stores it under `max_per_plate`.

For the project-wide cap, a field almost nobody needs would only clutter the row. Instead `_job_inputs` reads a `max_objects_per_project` setting. It uses that value only if it converts to an int and is above zero. Anything missing, non-numeric or non-positive leaves the writer's default alone.

Loading needs some care. `_load_settings` reads `max_per_plate` with a default of 0. Only when the value is positive does it set the spin box and check "At most". Checking that button fires `toggled`, which enables the spin box, so the enabled state stays correct without extra code. A stored 0 or negative number leaves "As many as fit" checked. A stored number above the spin box's maximum is probably clamped by `QSpinBox`, so the job can never ask for more than the default project limit. I should also confirm that the header declares the new members and `_max_per_plate`, and includes `QSpinBox`.

Tests should check these points. With "As many as fit" checked, `_max_per_plate` returns 0, and it returns the spin value once "At most" is checked. The spin box is enabled only while "At most" is checked. A saved positive cap comes back checked with its value, and a saved 0 comes back as "As many as fit". `_job_inputs` carries the cap into `three_mf.max_per_plate`, and it sets `max_objects` only from a positive numeric setting. On the writer side, the rewritten template and patch tests should confirm that a cap really splits a colour across more plates.